The index keeps a fully prepared match template for every stored print, and that template is large. With the engine's matcher it costs about 240 bytes per stored minutia, or roughly 9.3 KB for a print of 38 minutiae. Most of that is neighbour edges. At 100,000 stored prints this is far more memory than the index should need. I want stored prints kept much more compactly, with identifications that give exactly the same answers as now. Removing or replacing a print should still give its memory back at once, and the tests should check both of these.

Today `Index::add` calls `m_scorer->prepare` on every print and keeps the resulting `MatchTemplate` in the entry. It copies rather than moves it, so that no spare capacity is left in the edge list. `identify` then prepares only the probe and compares it against the ready-made templates of the candidates. The two-thread test pins this down: the prepared count is 60 after the adds and is still 60 after an identification that compares 40 candidates. The cost is memory. The header says the templates dominate it, mostly through their neighbour edges. The copy trick only trims slack, and the edges themselves remain.

The code suggests two ways out. One is to shrink the template further, but the edges are what the matcher needs, so that cannot gain much. The other is to stop keeping templates at all. Each entry would hold only what matching reads from a print: width, height, resolution and quality, plus its matchable minutiae packed as two 16-bit positions, an angle, a type and a quality byte. A candidate is then rebuilt into a `FeatureSet` and prepared when the pre-filter ranks it. A prepared template costs about twenty times the memory, while preparing the candidates is a small part of comparing them, so this trade is clearly worth it. The positions have to fit 16 bits. I still need to confirm that the checks already made on add cover this, since the stored form depends on it.

The tests have to follow. Preparation now happens inside identification, on both worker threads at once, so the test scorer's `prepared` counter must become a `std::atomic<int>` like `scored`. The expectations change to 0 after the adds and 40 after the identification, one preparation per comparison. The comment in `AnswersExactlyAsTheMatcherOverItsCandidates` should say that the stored minutiae, rather than prepared templates, must follow the ids across replacement and removal. That test also keeps checking that the answers equal the matcher's own.

The memory test's ratios stop making sense once templates are gone. The checks of "replaced below 35% of distinct" and "half removed below 75%" assumed the templates were most of the bytes. Now the pre-filter postings dominate, and the postings of dead entries stay until compaction. I will bound the release directly instead. An index that replaced id 1 ninety-nine times must hold at most the full size minus every minutia except the last print's, counted at a conservative 10 bytes each. After removing the even prints, memory must drop by at least their minutiae. `clear()` must still return exactly to the empty size. To make this hold, removal and replacement must swap the minutiae vector empty, so its capacity really goes, and `memoryBytes` must count the entries' minutiae buffers with the allocator overhead.

Finally, the header's description of memory and of when preparation happens needs rewriting to match, along with the `memoryBytes` comment.